The mapping from a display code to the Unicode character it shows currently lives in the simulator's glyph header, next to the bitmaps. The table generator also reads glibc charmaps to build the code pages. Code outside the simulator cannot ask what character a code shows without depending on the glass rendering code. Move the character facts to the device side so they sit with the display's other facts. The simulator should keep its glyph drawing, and existing simulator callers should keep working unchanged.

Today this header declares two kinds of things. One is the glyph side: romGlyph, characterGlyph, kMissingGlyph and the font lookup. The other is the character side: romCharacter, characterOf, isCodeTable, kStoredCodeTable, kMissingCharacter and kCharacterSets, with comments on the sixteen international sets and the stored code table. The character side says what a code means on the display, not how it is drawn. So it belongs with the device description in device/character_sets.h. The generator is also dropping its charmap reading and zlib, and now emits only the font. That suggests the code pages will be written out by hand on the device side rather than generated.

I could move the declarations outright and make every simulator caller switch to device::. Instead I include the device header and bring the names in with using-declarations. For the count I use an inline constexpr alias, kCharacterSets = device::kCharacterSetCount, so sim::kCharacterSets and its callers keep working. The comment on characterGlyph still says unassigned codes show kMissingGlyph, but it no longer speaks for kMissingCharacter, which is now device-owned.

The definitions of romCharacter, characterOf and isCodeTable in the sim source file still need a look. They must move to the device side, or the link will fail with duplicates or missing symbols. The build rules that pass charmaps and link zlib for the generator probably need updating too. Tests should pin down that characterOf gives the same results as before for every code, set and table. That includes kMissingCharacter for unassigned codes, sets outside 0..15 being treated as 0, and kStoredCodeTable still counting as the default.